On an engine table, an insert that lists no columns is always read as if its values give the engine's fields alone, in field order. When a statement gives every column of the table instead, including the record id in front, the values are matched to the wrong fields. The engine's checks and conversions then miss or misfire. Such inserts should be checked and converted like any other write.

Today keepEngineValues hands writtenValues a column lookup that returns the engine's field names whenever the table has fields, and sets fieldsForColumns from that alone. An insert with no column list is therefore always mapped onto the fields, and gets the quoted field list inserted after the table name. That is wrong when the VALUES rows carry every table column, such as the leading record id of a table without an identity. "insert into checked values(null, 2, 'abcdef', 1, null, null, null)" puts each value one field off, so the over-long 'abcdef' is not checked against v. I can't decide from the table alone which reading is meant; only the row width tells. So I resolve against the real columns from pragma_table_info first and remember their count. Only when no columns are listed, there is at least one VALUES row, the fields number fewer than the table's columns, and every row holds exactly as many items as there are fields, do I re-parse with the field names and add the field list. That needs the parser to record each row's item count, so WrittenValues gains rowItems, filled in insertValues.

With this, an insert from a SELECT never gets the field list inserted, since written.rows must be above zero. Nothing moves its text any more, so the selectBegin/selectEnd shift before keepSelectedValues goes away. The test should pin two things. The full-width row with a null record id and an over-long v must be rejected with the other bad writes. A valid full-width row must store k 7, 'xy' and the text '3' in t as integer 3.